When a symbolic link sits where the hub's single-instance lock file belongs, whether dangling or pointing at one of the user's files, the lock is opened through it. A file can then be created or written at the link's target. The lock should never be opened through a link. A link in its place should be replaced by a plain lock file, both when the primary claims its place and when the background updater only asks whether a primary is running.

Today isPrimaryRunning first asks QFileInfo::exists on the lock path, which follows links. A dangling link therefore counts as "no lock", and a link to a real file counts as one. In the second case it builds an InstallLock from the folder and lockName() and probes it, and claim() does the same. That lock probably opens whatever the name resolves to. I want a lock made from one full path, the folder joined with the lock name, that refuses to open through a link. I am not bending the install lock's behaviour to this case, because other code probably relies on it. The header's member type and include follow from that, and lockName becomes a lockPath(folder) helper.

In isPrimaryRunning I keep one QFileInfo and treat "exists or is a link" as worth probing. A dangling link then reaches the lock rather than being skipped. The probe then takes the lock in the link's place, so the answer is "no primary", and the link is dealt with there. A test should cover both a dangling link and a link to an existing notes file. In each case isPrimaryRunning must be false and claim() must succeed. The lock must end up a regular file and not a link. The target must exist only if it existed before, so nothing is made through the link.